The keen planner scores each path only by its first wind. Because of that it can pick a first catch that scores a little better alone but leaves a poor follow-up, when another first catch would set up a better second catch. The planner should be able to look one catch further ahead. From the state after a first catch it needs the cheapest next catches, and a cloud already swallowed on the way there must not be offered again as a target.

Today cheapestCatches builds its candidate list through targetsByBound. That helper takes every non-rival cloud at offset k0 that is lighter than start and orders them by mass / (1 + overheadTicks), highest first. The search stops once the kept scores beat the next bound. Nothing tells it which clouds are already gone. Once the planner cuts a path at its first catch and searches again from the end state, the cloud it just swallowed is still in paths_ and is probably still lighter than the grown cloud. It would then be offered as a target and could be counted as a second catch.

I am adding a span of gone cloud indices to both functions and skipping those clouds in targetsByBound. Filtering there keeps them out of the bound ordering, so they never use up a slot under `keep`. The list is short, often a single swallowed cloud, so a linear std::find is enough. The header gives the parameter an empty default, so existing callers do not change. PathSimulator takes a matching `gone` list that marks those clouds as eaten. A test should check that the planner picks the first catch whose second catch is better, and that a swallowed cloud is never chosen as the second target.